Opening the product-entry screen is written out by hand in more than one place: the product-by-code screen and the product list each set the product code, load the product and switch screens themselves. These copies can drift apart. The form should own this transition so that every path to product entry behaves the same way.

Right now TUniFrameCodigoProduto::UnimBitBtnConfirmaMesaClick reaches into the main form. Once the code passes its check, it sets FrameLancarProduto->Codigo_Produto, calls CarregarProduto and then MostrarTela(Tela::LancarProduto). TUniFrameListaProdutos::UnimListProdutosClick does the same three steps. Both files include frame_lancar_produto.h only for this. The side-menu cases in TMainmForm have the same problem with other screens, so I'm giving TMainmForm named transitions, and this one becomes IrParaLancarProduto(codigo). I'm not adding a helper in each frame, because the form already owns MostrarTela and all the frame pointers, and that is where the menu will call from too.

The order of the steps must not change. The code is set, then the product is loaded, then the screen switches. If the load fails, the switch never happens. Once both callers use the new method, frame_lancar_produto.h can be dropped from them, and the header declares IrParaLancarProduto, which needs <cstdint>. A test should confirm that an unknown code still shows "Produto Não Encontrado" and stays on the current screen, and that a valid code from either screen loads that product and brings LancarProduto to the front.